Several test sources no longer match the project's formatting style. Some lines run past the column limit, including a few bus calls and one-line helper members in the probe display and shot tests, while elsewhere calls are broken earlier than the style needs. Running the formatter therefore keeps rewrapping these lines, and unrelated edits pick up noisy reformatting. The test files should be brought in line with the formatter without changing any behaviour.

In this test file, a few statements are longer than the formatter allows. One is the `InvokeAction` call that writes the "alpha" note through `client.app_call`. Another is the `TakeInvocationResult` call that passes a foreign sixteen-byte token. The third is the `run` member of `ShotMode`, written as a one-line function around `support::run_headless`. The neighbouring test files have the same drift in both directions: some lines are over-long, and some calls wrap earlier than needed. That suggests these lines were written by hand, or under different settings, and never passed through the formatter.

I mean to run the project's formatter over these files rather than rewrap them by hand, so that the result is exactly what the tool produces and later runs leave it alone. Hand-tuned wrapping would only drift again. This is whitespace and line breaks only. The arguments, the raw string literal holding the JSON note, and the `bytes_variant` payloads must come through character for character, and the formatter does not split string literals. Beyond moving the line breaks in the two calls, the only structural reflow is that `run` becomes a braced body over several lines, because it no longer fits on one line as a short function.

No test logic changes, so there is nothing new for a test to assert. The tests should still build and behave as before, and a formatting check run in dry-run mode over the test tree would keep this from regressing. Other test files probably need the same pass, and that still needs a look.